The creation, release and collator counts can come out lower than the true number when comparisons run on several host threads at once. Increments from different threads overwrite each other. A count read back after threads have compared should be exact, so that tests and diagnostics can rely on it.

Today Raise bumps gCreations, gReleases and gCollators with a relaxed load followed by a relaxed store of the value plus one. Each access is atomic on its own, but the pair is not. Two threads can load the same value and both store the same result, so one increment is lost. The comment says this was done on purpose, to avoid the cost of a locked addition. But the counts exist to be read back, and a count that undercounts under concurrency defeats that purpose.

I'll switch Raise to a single relaxed fetch_add, and rewrite the comment to say that counts are now exact once threads finish. Relaxed ordering is still enough. Nothing else is synchronized through these counters, and a reader after joining the threads sees all increments. Callers of Raise keep the same signature, so nothing else should need to change. A test should run many comparisons on several threads, join them, and check that the counts equal the expected totals exactly.